When a disk image, or an extracted $MFT, ends partway through a file record, the record is returned only as far as the image goes, but none of its sectors are fixed up. Every sector that was read whole still carries the update-sequence check value in its last two bytes. A file name or index entry that crosses a sector end therefore reads wrong. This shows up in 4 KiB records, where the index root's names cross several sector ends.

Each sector that was read in full should be restored exactly as it would be in a whole record. The sector the cut runs through should stay as read. The record should not be reported as torn.

Today read_mft_record reads as many bytes of the record as the image holds. It calls apply_update_sequence on those bytes only, passing the short length. The fixup checks that the array's count matches the length, so on a short read it refuses and the record stays exactly as on disk. That is what the current comment says: a fixup needs every sector it names. The existing test pins that behaviour. It cuts inode 64 of the default and c512 fixtures 512 bytes in and compares the result with the raw image bytes.

The fault is that refusing the fixup also throws away the sectors that are perfectly good. Each 512-byte sector read whole has its tail in the array, and the array sits in the first stride. So those sectors can be checked and restored independently of the missing ones. Only the sector the cut runs through has lost its check value, and it should stay as read. I plan to give apply_update_sequence a second form taking both the record length and the bytes got. It still validates the count against the full length, but it also requires the array to lie within the bytes got, and it loops only over whole sectors. read_mft_record then passes the full length and the bytes got, and read_source_record probably wants the same treatment.

A tempting alternative is to pad the short record to full length and run the old fixup. That would compare garbage against the check value in the missing sectors and report the record torn, which is wrong. Relaxing the count check alone would likewise touch bytes past the end of what was read. Keeping the old two-argument call as the got-equals-length case leaves every whole-record caller unchanged.

There are several edge cases. A cut inside the first sector leaves nothing to restore, so the result should be "none" rather than "invalid". A cut that falls inside the array itself must still be "invalid". A torn sector counts only if it was read whole. A cut landing exactly on a sector boundary restores every sector read.

This test needs rework because its expectation changes. Even the 512-byte cut now has one whole sector, so its tail comes back restored. The expected bytes must come from an oracle: take the full record from the uncut image, run quor_test::undo_update_sequence over it, and compare the first got bytes. I will assert that the oracle-fixed record differs from the raw one, so the test cannot pass with no fixup applied. For the extracted-$MFT path, ntfscat's copy is already fixed up and would hide the difference. I will use icat on inode 0 to get the $MFT as stored, truncate it at inode times record size plus got, and check the read position against inode times record size.

I will also add a names4k case: inode 67, the directory \three, with a 4 KiB record cut 8 bytes short. There the index root's names cross seven sector ends, which is the case that motivates the change. The cases become a table of name, inode and bytes kept. The in-order reads before the cut record use the record size instead of 1024. Every read path should match the fixed bytes up to got: allocating, caller buffer (zeroed past got) and vector. None should report torn, and the next inode past the end must still fail to read.